Every chart kind module spells out its class metadata by hand: name, description, series count, an optional chart type and the renderer class. That repetition invites drift and typos across kinds. Each kind should declare this metadata in one uniform call, with the resulting class attributes unchanged.

In column_many_cluster, the ChartColumnManyCluster builder gets five separate attr calls for "name", "desc", "num", "chart_type" and "zmpl_class". The other kinds repeat the same block with different literals, and some leave out chart_type entirely, for example the preset2, preset3 and preset5 templates. Because nothing forces the set to be consistent, a kind could drop or misspell a key without anyone noticing.

I'm adding a shared helper, kind_attributes, in chartkind.hpp. It takes the builder, name, description, num string and zmpl object, plus chart type as an optional final argument. Omitting the chart type has to mean the attribute is not set at all, rather than set to an empty string, so the kinds that never had one stay as they are. A plain function is enough here; a subclassing scheme would not earn its keep. Every kind module needs the include and the call. A test should check that each class still exposes the same name/desc/num/zmpl_class values, and that chart_type is "bar" only where it was before and stays absent elsewhere.